The character-select window and the Bramel portrait each hand-code the same logic: one font shared by every instance, made by the first user and released by the last. Two copies of reference counting can drift apart and leak or double-release. Both should share one piece of logic while behaving exactly as they do now.

Today CharacterSelect_Window and CharacterSelect_Bramel each declare a static FontManager pointer s_pFont and a static int s_fontUsers. Each Initialize does the same thing: if m_holdsFont is not set, it increments the count, creates the font through CreateSelectFont when the count was zero, and sets the flag. Each destructor does the reverse: if the flag is set and the decremented count hits zero, it releases the font. The code is identical in both classes, and Draw in each reads s_pFont directly. I want a small SharedSelectFont class, declared in the window header, with Hold(manager, holds), Drop(holds) and Get(). The per-instance bool stays with the holder, passed by reference, so a repeat Initialize still counts once.

Each class keeps its own static instance, so the two kinds still have separate fonts, as they do now. Drop clears the flag before decrementing, so a second Drop does nothing. The Bramel header has to include the window header to get the type. Draw should read Get() into a local and capture it in the lambda. A test should cover: a repeat Hold counts once, the font is released only when the last holder drops, and Get returns null after that.